Restoring a saved state block can hang the host. The framework's XML parser loops forever on some damaged blocks: a processing instruction that comes after the root element has begun and is followed by text, such as `<PARAMETERS>.<?x?>text`. Our check that runs before the parser lets these through, including when a broken tag with stray quotes hides the instruction. Such blocks should be refused like any other bad block, and the processor should keep its values. Blocks we write, plus harmless extras such as comments or somewhat deeper nesting, should still load.

Today `hasSafeXmlShape` tries to read the text the way the parser would. It skips comments, CDATA sections and processing instructions to their terminators, and refuses any other `<!`. It counts depth up on opening tags and down on closing and self-closing ones, walking each tag to its `>` while tracking quoted attribute values. Anything deeper than `maximumXmlNestingDepth` (32) is refused. The goal was to keep the recursive parser away from very deep nesting and from document type declarations.

The fuzzer shows two weaknesses. First, a processing instruction inside the root element, followed by text, makes the parser roll back and loop forever, and the current check skips `<?...?>` without a second thought. Second, the check's reading of a broken tag can differ from the parser's. In `<P!i..<?x"?> t"e` my quote tracking treats the `"` as opening an attribute value and swallows the instruction, while the parser sees it. Any pre-scan that reconstructs structure can drift from the parser this way, so I would rather not patch the tag walker again.

Instead I want a check that does not interpret the text at all. Every `<` counts wherever it stands:
- `<?` is refused once any element has been counted.
- `<!` is refused unless it begins a comment or a CDATA section.
- Any other `<` that is not `</` counts as an element, refused beyond a limit.

Nesting can never exceed the number of opening tags, so bounding the element count bounds the recursion without tracking depth. Our block holds 13 elements, so 256 leaves ample room and stays far below anything that threatens a 1 MB stack. The cost is that a `<` inside a comment or a quoted value also counts, and a `<?` in a comment after the root is refused. That only refuses documents we would never write, which is acceptable. An XML declaration at the very start still passes because no element has been counted yet. `skipPast` loses its only caller and goes, and the comment on the constant needs rewording.

Edge cases to think through:
- A `<` at the last byte is counted as an element, which is harmless.
- Comment and CDATA openers start with `<!`, so they are not counted as elements, but any `<` inside them is.
- `startsWith` checks the remaining length, so nothing reads past `end`.

Tests should pin down several things:
- Both fuzzer inputs are refused, and the processor keeps its values.
- A nesting of 257 is refused, and a block of exactly 256 elements loads: root, one PARAM and 254 siblings.
- A leading comment and a child nested below a PARAM still load.

The old 33-deep case becomes a 257-element case. The mutation test's depths move from 30, 31 and 40 to 40 and 257, around the new limit. I probably also want the strange-value list to gain huge exponents and out-of-range numeric character references, since those feed the same parser.